Building the reel tables takes too long, and the line walk is the slowest table to build. The same tables also leave work for the paid-game enumeration and the series solver. They redo per-line lookups for lines whose win is already fixed, both after four reels and once reels 1 and 2 are read. I want the line walk built much faster, with the same win for every five-symbol line. I also want the tables to give, up front, the wins that four-symbol prefixes settle and, per line count and reel-1/2 pair, the settled total and the lines still open.

BuildLineWalk builds a state machine over the five symbols one length at a time. At each length it makes a `children` vector of size states × kSymbols. A child whose slice of lineWin is all one value maps to a settling state, and `settledOn`, a std::map keyed by the win, finds it. Every other child is deduplicated in `sharedBy`, a std::map keyed by a freshly built std::vector<int16_t> copy of its slice. At the last length the slices have width 1, so every child settles. Even so, the code allocates a children list of the full fifth-symbol fan-out and does a map lookup for each entry. The copies and the ordered-map compares are why this table builds slower than the others.

My fix has three parts. `settledOn` becomes a flat vector of 1<<16 ints indexed by the win's 16 bits, with -1 meaning no state yet. A small helper creates the settling state on first use and stores the win in slot kSymbols. `sharedBy` becomes an unordered_map keyed by a string_view over the bytes of lineWin the slice spans. That removes the copies and the ordered compares. The views point into lineWin, which outlives the map because it is the function's argument. When childWidth reaches 1, I skip the children list and write each open prefix's symbol edges straight to the helper's state, then stop. Prefixes that already settled are skipped because their edges already loop to themselves. I could simply have hashed the vectors, but that keeps one allocation per child for no gain.

Separately, I add `settled4`, which holds the win fixed by each four-symbol prefix, or -1. It is filled the same way as settled2 and settled3, using the existing `settled` lambda with width kSymbols. The enumeration can then pay reel 5's stops in one step when every line is settled by reel 4 and reel 5 cannot add a scatter.

I also add quiet pairs. After pairWalk exists, I recover from lineWalk which states settle: a state settles when every symbol edge leads back to itself. For each odd line count from 1 to kLines, and each pair, I walk lines 1..L. A settled line adds its win to `settled`. An open line records its state and line number, up to kInlineOpen of them. Past that, `open` becomes kTooManyOpen and I stop. The partial `settled` sum in that case must not be trusted, and callers must fall back to walking pairWalk. I need to check that callers honour this. The header comment claims most pairs have few open lines, so four inline slots should cover nearly all of them. Build has to call this last, after the pair walk is filled.

Edge cases. The settled sum is kept in int16_t, so I should confirm that nine summed line wins cannot overflow it. Casting the win to uint16_t also indexes a negative value safely, though settled wins should be non-negative. The existing size check on walk still guards the 0xffff limit. A settling state created at the last length is still just a state with self-loops and its win in slot kSymbols, the same shape as before.

Tests should check that walking lineWalk over every five-symbol tuple gives lineWin exactly, as the old build did. For settled4, each entry should be -1 unless all kSymbols continuations share a win, and otherwise equal that win. For each line count and pair with `open` not kTooManyOpen, `settled` plus the walked wins of the open lines should equal the sum over lines 1..L of walking pairWalk to the end. Finally, the enumeration totals should stay unchanged.